When a macro hands a record, or an array holding records, to a host object to keep, the host ends up sharing that record with the macro's own variables. This covers by-value method arguments, property assignments and default-member assignments. A later change to the variable then alters what a Collection stored. Each host should keep an independent copy, as with assignment between variables.

In callMember, a value bound for a property assignment (the assigned path) is moved straight into args and passed to invoke. Ordinary calls pass their args to m->method or m->get unchanged. Records in those values therefore keep being shared with whatever variable produced them. Variable assignment already copies records through copyRecords, but host boundaries never do. I'll copy the assigned value before pushing it. For calls, I'll do it only when the cached member says byValue, so ByRef-style members still see the caller's records. Both paths use one helper, giveOwnRecords, next to ownsNothing. It touches only arrays and objects, so scalars cost two type tests.

The same rule belongs on the default-member and bang paths in assign. Array-item assignment should also get the record copying that variable assignment has. Tests should add a record to a Collection, then change the variable and check the item is unchanged. They should also check that property assignment and nested arrays of records behave the same way.